Several edit-style controls, including the rich edit, currency edit and plain edit, each repeat the same four steps to turn a control's layout description into a window creation rectangle. The duplicated code lets the controls drift apart. Each control should get its creation rectangle from one shared place, with no change in the geometry it produces.

Today CUIRichEdit::PrepareCreate builds its window rectangle by hand. It calls GetRectWithMargins on description.GetLayout(), converts the result with RectFromHundredths, then runs ::AdjustWindowRect with description.GetStyle() and no menu. CUICurrencyEdit and CUIEdit repeat exactly the same sequence. I want one helper, DescribedCreationRect(description), that returns the RECT. It belongs in controls/UIControlOf.h, which each of these files then includes. The helper has to keep the same order of steps: margins first, then the hundredths conversion, then the style adjustment with FALSE for the menu. Otherwise the controls would change size.

I am keeping each control's own Create call and its follow-up work at the call site. Examples are ApplyFormatProperties and ApplyRange in the currency edit, and the CueBanner handling in CUIEdit. Only the rectangle computation is truly shared. Other controls probably use the same pattern and need a look. A test should check that the helper gives the same rectangle as the old inline steps, for several layouts and styles.